Several test files each define their own fake card reader, a DiskInfo that reports folders under the card as removable and everything else as fixed. The copies differ slightly: one is fixed to one path, another takes the card path and also reports free space. The tests should share one card-reader fake so the behaviour is consistent and the duplication goes away.

Today the idle-end test declares a local CardReader class. It takes a card path and answers Query by setting removable when the folder starts with that path, fixed otherwise, and freeBytes to 50000 shifted left by 20. The customer-media test has its own CardReader, hard-wired to "/media/card", which sets removable and fixed but leaves free space alone. I am moving to a single testing::CardReader in support/FakeDisks.h that takes the card path, so both tests build it the same way: the idle-end test from dir / "card", and the customer-media test from "/media/card". The shared fake probably needs to keep reporting roomy free space, because the idle-end fixture builds real PhotoWindow services from it. I still need to check that the customer-media expectations hold with free space filled in. They look only at removable and fixed, so they should.

In this file, the include of BackupDisk.h is replaced by FakeDisks.h, which presumably brings DiskInfo in. The CustomerMedia.h include looks unused, so I am dropping it. The disks member becomes a testing::CardReader, and the Services initializer only needs re-alignment. The idle-end tests' behaviour should not change. What they pin down stays the same: a folder under the card counts as removable, and the station disk counts as fixed.